A test fixture that hosts a window over a bus resets the window in TearDown, yet the compiler and the cached frame/tree pointers stay alive and are only cleaned up later by the base fixture. By then the compiler refers to an App and binaries that no longer exist. Teardown should release the compiler while the window is still valid, so the tests shut down cleanly.

In the first fixture, TearDown clears the link log sink, then clears the App's builder when both compiler and frame are set, resets compiler, and calls JavaActionsTest::TearDown. The second fixture clears the sink, resets form (the window), and hands off to JavaPanelTest::TearDown, which probably reaches the first fixture's teardown. So the compiler outlives the window, and the check on frame sees a stale pointer, which would lead to App().SetBuilder being called on a dead window. The compiler depends on the window's App and binaries, so it has to be dropped first.

I'll move the builder-clear and compiler reset into a helper, DropCompiler, which the first fixture's TearDown calls. The second fixture calls it before form.reset() and also nulls frame and tree, so when the base teardown calls DropCompiler again it skips SetBuilder and resetting an empty compiler does nothing. That makes the helper safe to call twice. A test should open a window with a compiler attached and then tear down without touching freed state.